The test for whether a page's bytes can be walked the way libxml2 reads them (no NUL, no ISO-2022 escape, valid UTF-8 text) is written out by hand in two places. The copies can drift apart. The test should be stated once and shared, so both callers decide alike.

Right now this file marks `m_page.readWhole` when the HTML holds a NUL, holds an ESC byte, or fails `isUtf8Text`. The link reader's constructor does the same three checks inline and folds them into `m_unsure` together with the header-charset check. A comment next to each copy explains why. If one copy is edited and the other is not, the two walks will treat the same page differently. So I'm moving the three checks into `PlainMarkup::isPlainText`, with the reason written once in its header comment, and calling it from both places. This file then no longer uses `isUtf8Text` directly, so its using-declaration goes. In the link reader, I want the check to run in `readPlainPageLinks` before the reader is built, so the reader simply assumes plain text.

The predicate has to match the old condition exactly. It must reject any NUL, any ESC, and any non-UTF-8 page, and still accept ordinary ASCII and valid UTF-8. Tests should cover each of these and confirm `readWhole` still gets set for them. They should also check that `readPlainPageLinks` returns nullopt for such pages.